When the check a calling solver uses to ask whether a project's lock is held finds something at the lock's path that no holder makes, such as a FIFO or a symbolic link that points at itself, it should answer "free" (0). It should not block waiting to read a FIFO, fail on the loop, or delete what stands there. A solver calling the lock check must never hang, and it must not remove files it does not own. The existing test should cover both cases.

The lock test in this file already covers several cases: a held lock, a lock reached through a link, a lock left by a killed holder, an empty lock file, a path with a plain file in place of a folder, and a blank, 256-character padded path. NELTO_CHECK_LOCK_F answers 1 for held, 0 for free and 2 for failed. Afterwards the test checks that the held, left and empty lock files still exist, using std::filesystem::exists. The other test files in this change refuse side files that are not regular files and never wait on them, so the lock check should behave the same way. Opening a FIFO to look for a holder would block with nobody on the other end, and a link loop makes a plain open or stat fail.

I am adding two fixtures. One is a FIFO made with mkfifo at fifo.cgn.lock. The other is a symlink loop.cgn.lock that points at itself. Both should be expected to answer 0: nothing at the lock's path holds the lock, so the project is free rather than the check having failed. That is the meaning the change asks for. The lock code itself probably needs a look to confirm it tests the file type without following links and without opening anything that is not a regular file. If it blocks on the FIFO, the whole test hangs, so this case pins the non-blocking behaviour down.

The final "never deleted" check has to change as well. exists() follows links, so on a self-loop it throws a filesystem_error instead of reporting the loop that is still there. I am switching to symlink_status(...).type() != not_found, which sees the link itself, and adding the fifo and loop names to the list. The new check still covers the earlier three files. mkfifo needs <sys/stat.h>.